Pictures with a real alpha channel lose it. Decoding flattens them to key-colour pictures, and anything that writes RGBA only ever gets alpha 0 or 255, taken from each glyph's bottom-left key colour. Partial transparency does not survive a load-and-save, and the glyph editor cannot work with colours that carry alpha.

Alpha pictures should keep their own per-pixel alpha all the way through to writers that support it. Key-colour pictures should be written exactly as before, including the option to make every pixel opaque.

Today `ResolveGlyphKeys` returns colours in 0x00BBGGRR form, with `TransparentBit` set on each glyph's key pixels, unless `Opaque` is set. `RgbaRows` turns that flag into an alpha of 0 or 255. `TAlphaRule` only flattens an RGB triple plus an alpha through `ApplyRgb`/`ApplyBgr`, probably blending toward or keying with its matte and key. Once the decoder has applied it, the original alpha is gone. The decoder is about to keep the image's own alpha pixels in 0xAARRGGBB form, so writers need one entry point that yields that format for any picture.

I'll declare `PixelsWithAlpha` for a whole `TBitmapImage`. It returns the picture's own pixels when it has alpha, and otherwise goes through `KeyPixelsWithAlpha`, which wraps `ResolveGlyphKeys` and converts its flag into a real alpha byte. That keeps `ResolveGlyphKeys` unchanged for existing callers instead of changing its return format everywhere. The header then needs `bitmap_image.h`. One caveat: the options only affect the key-colour path, because an alpha picture's pixels come back as they are. The editor also needs to turn a single alpha pixel into the colour the key-colour surface would hold. So I'll add an inline `Flatten` that feeds `ApplyRgb`. The byte order must be right: red comes from bits 16–23 of the input, and the result is built with `MakeColorRef`.

Tests should cover several cases. `Flatten` of an opaque pixel should return the same colour in ColorRef order. For key-colour pictures, `KeyPixelsWithAlpha` should give alpha 0 exactly on each glyph's key colour, respecting `GlyphSize`, and 255 everywhere with `Opaque`. `RgbaRows` output should be unchanged for key-colour pictures. A DIB with partial alpha, decoded with `KeepAlpha`, should return its exact alpha values.